The services window is getting a way to save the current choice of services to a text file and read it back. That needs file dialogs. The test double for the platform's dialogs has no such dialogs, so tests cannot cover the feature. Tests need to drive a chosen or cancelled file and see which name was suggested.

The Dialogs interface is gaining two pure virtuals: chooseFileToSave, which takes an owner and a suggested name, and chooseFileToOpen. Both return std::optional<std::wstring>, with nullopt meaning the user cancelled. The fake in the test harness already scripts answers. For example, `choice` decides how every warnAndChoose call is answered, and notices and warnings are recorded. Unless the fake overrides the new members, it becomes abstract and stops compiling.

I am following the same pattern. One `fileChosen` optional answers both dialogs, and leaving it empty stands for a cancelled dialog. The save dialog also pushes each suggested name onto `suggestedNames`, so tests can check what the window proposes. I am not adding separate answers for open and save, because a test probably sets one before each action. Tests should cover three cases: a cancelled save writes nothing, a chosen file is the one used, and the suggested name is recorded once for each save.